The beneath helpers include a recursive tree-removal operation that is no longer wanted; it should be removed. Its test must go too, so the suite builds and covers only the operations that remain, without relying on a removal path nobody should use.

The Beneath fixture has a test, RemovingATreeRemovesALinkInItButNothingItPointsTo. It builds a store under home()/Library with a real file and two symlinks pointing at the outside tree. It then calls beneath::removeTree on the store and expects three things: the store is gone, treeSnapshot(outside) is unchanged, and a second call on the now-missing path still returns true. That test exists only to pin down removeTree. Once the function is dropped from the beneath interface, the test cannot compile, and there is no behaviour left for it to check. Rewriting it against some other call would only invent coverage for code that does not exist.

So I delete this single test and leave its neighbours as they are. Those include the test about setting a link aside and never writing through it, and ARootGivenAsALinkIsTheUsersChoiceAndIsFollowed. The other changes are removing removeTree's declaration and definition. Any caller of it still needs a look, since each one probably has to stop removing trees or do that in a different way. The guarantee that links inside a root are never followed is still pinned by the remaining tests.